Logging today happens directly on the relay's own threads, so a stderr or stdout that blocks, such as a pipe nobody reads or a stalled journal, can stall the relay itself. Lines should be written without ever holding up relaying. When lines cannot be kept, they should be counted and the count exposed on the metrics endpoint. Floods of client refusals should come out as periodic counts, also during idle periods and at stop. Nothing queued should be lost on the paths where the process ends abruptly. When the journal reads stderr, lines should carry its priority markers.

The service holds two writers, m_log for stderr and m_statsOut for stdout. Once writers queue their lines and a background thread writes them, the service has two jobs. It has to make sure queued lines actually reach the stream, and it has to surface what was dropped. The tricky path is EndNow. With the threaded engine it calls std::_Exit on purpose, so destructors never run. Pump threads of open connections would otherwise touch a destroyed engine. That also means the LogWriter destructors, which drain the queue, never run. The final "stopped" line, or the metrics failure that preceded it, would simply vanish. So EndNow has to take both writers and Flush them before the fflush calls and _Exit. I flush statsOut first and log second so the log's last line comes last. A plain Flush waits without a limit here. That is acceptable on a normal stop, whereas the signal handler elsewhere uses a bounded wait because its point is to end at once.

For metrics, the PrometheusText input gains a dropped-lines figure. I sum DroppedLines from both writers rather than exposing two series, since to an operator both mean log output was lost. Whatever consumes that structure on the metrics side probably needs a matching field and metric name, and that still needs a look.

Refusal summaries live in the EventLog, which aggregates them under its own lock. The service has to drive it. In RunUntilStopped, the once-a-second tick next to TickSpeeds is the natural place for WriteEndedSummaries, so an interval's count appears even if no further refusal arrives. In the event-engine branch of Stop, WriteAllSummaries runs after Drain, so refusals during the drain are counted, and before the "stopped" line. Tests should check three things. Lines written just before an _Exit path appear in the output. The metrics text reports the sum of drops. A refusal count is emitted within about a tick without a later refusal, and again at stop.